Deep-zoom frames can only be coloured by a banded escape index today. A pixel that falls back to the full-precision loop gives a count wrapped to a byte, and nothing about where its orbit left radius 2. Smooth, true-colour deep frames need that escape information for every pixel, including the exact ones.

Today plainMpfrPixel runs the full-precision loop and returns only a shown index. That is n mod 256 with 0 shown as 1, or 0 at the limit. The moment the orbit passes |z|² > 4, the z that smooth colouring needs is thrown away. The perturbed and double-double paths already hand back a PixelCount. So the exact fallback is the one place where the count and z get lost, and smoothSample would have nothing to work with for doubtful pixels.

I'll put a new plainMpfrEscape in this header. It returns the full count (0 at the limit or when iterations are ≤ 0) and zr, zi rounded to doubles. plainMpfrPixel then becomes a thin wrapper over it, so the loop lives in one place. It keeps the same index mapping, and existing callers stay unchanged. Doubles are enough here because the fraction is only a colour.

A test should check two things. First, that plainMpfrPixel matches its old output. Second, that escapes give a count above 0 with |z|² > 4, and limit pixels give the zero default.